The ring display tests check ring geometry but never the colours the rings are lit in. Each ring display (band rings, ring sectors, history rings) should be pinned to its own diffuse and specular material. Mode b's highlighted pair should show in its highlights, so that a material regression is caught rather than slipping through unnoticed.

The ring tests today capture feedback geometry: radii at given heights, rims, and offsets. Nothing checks what materials each ring mode sets up. The shared test helper is gaining a probe light, a white directional light with only a diffuse or only a specular part and no ambient. Under it, `litColours` returns the set of vertex colours in thousandths. That lets me write one test covering every ring display against its materials rather than reading back pixels, which would blend the lighting terms together.

For `drawBandRings`, mode b's colour stands in for its specular material. So the specular probe should show two colours, the highlighted pair, while diffuse shows a single one. The band rings probably keep state between calls, so I call `resetRingState` before the second call to get the same output. The test should pin the exact colour sets: diffuse and specular for band rings, ring sectors and history rings, with alpha at 1000 throughout.